The picture tests have no way to make a GIF whose first frame lies far behind a long comment. Without one, we can't check that reading a GIF's header still reaches the frame when it has to walk through millions of small blocks, or how much it reads on the way.

The GIF test support can already find a file's first image descriptor with GifDescriptorAt and the start of its LZW data with GifDataAt. Nothing builds a file where the walk to that descriptor is long. The new function will copy the file and insert a comment extension at the descriptor's offset. The extension is 0x21 0xFE, then the sub-blocks, then a zero terminator. I make every sub-block one byte long: a length of 1 followed by a '.', two bytes per block. Blocks of 255 bytes would be the natural choice, but they would give a reader few steps. With one-byte blocks, a few megabytes become millions of blocks, and a reader has to go through them one at a time. The byte count is rounded down to whole blocks. A count under two gives an empty comment, which is still a valid extension. The parameter is const, so the insert happens on a copy.

The header also needs a declaration with a comment saying what the function does. The picture file tests will use it next to the JPEG comments and run-length cases, reading through an input that counts its reads. Those tests should check that the header read still finds the frame behind the comment, and they should bound the largest single read it asks for.